Turning user-supplied tag text such as "00100010", "0010,0010", "(0010,0010)" or a standard keyword into a tag is only possible inside the nested-field path parser today. Other header-reading code needs that same conversion, with the same rules.

Right now `parse_tag_text` and `tag_of_keyword` live in the implementation's anonymous namespace, next to `parse_segment` and `mix`. Their only caller is `parse_segment`, which `parse_nested_field` uses. Other code that wants to name a single tag, probably the header readers that take stop tags or field names, would have to copy them. I could route such callers through `parse_nested_field` and take the one tag it returns. But that also accepts item indexes, `*` wildcards and `0x`-prefixed hex, which are wrong for a plain tag argument.

So I declare both functions in the header, with comments on the accepted forms: four hex digits for group and for element, either bare, comma-separated or in parentheses. For keywords the comment notes the mapped cases: GenericGroupLength gives (0000,0000), PrivateCreator gives (0009,0010), and a range keyword gives its listed member. In the implementation I close the anonymous namespace before their definitions and move `parse_segment` and `mix` above that point so they stay private. Tests should check that all three text forms parse, that a `0x` prefix or a wrong length gives nullopt, that unknown keywords give nullopt, and that nested-path parsing behaves as before.